When a deleted file is recovered, its size is guessed by reading the last block of its last extent and cutting off trailing zero bytes. If that block has since been given to another file, the guess is based on someone else's data, so the recovered file comes out with a wrong length. When the block is no longer free, the size should instead cover the whole extent, because a slightly long file is better than one cut short. Separately, the directory-naming helper carries a parameter it never uses, which makes its callers misleading.

Today trimmedSize takes the last extent and computes its end as (startOff + count) * blockSize. If that extent is not unwritten, maps to a linear block and the read succeeds, it scans the last block backwards for zero bytes. It then returns the end minus the zero tail, or the full end when the block is entirely zero. The method assumes the block still holds this file's bytes. For a freed inode that assumption breaks as soon as the allocator hands the block to another file. The scan then measures that file's content, and the recovered length can land anywhere inside the final block.

The fix is to trust the last block only while it is free. I add a blockInUse test on b + last.count - 1 to the existing early-return condition. It goes after sb_.linear so that b is set, and before readBlock, so a reused block is never read. In that case the method returns end, which is what it already does for unwritten or unmappable extents. I considered something cleverer, such as comparing the block to the new owner's data, but falling back to the extent end matches the method's existing failure path and errs toward keeping bytes. A comment records why the check is there.

One thing I have to confirm is the set of callers. If trimmedSize also runs for live inodes, their own last block is in use by definition, so trimming would silently stop for them. I believe it is reached only for freed inodes whose size has been lost, but I need to check that. I also need to check that blockInUse takes the same linear block number that readBlock uses, not a per-AG address.

The second part is cleanup. addNamings takes a bool liveOwner that is only silenced with (void)liveOwner, and every caller works out !d.freed or false just to pass it. The filtering really depends on kind: logged names are skipped when live(d.ino) is non-null, and other non-live kinds are skipped unless the entry is lowOnly or the inode is freed. I drop the parameter from the definition, from the declaration in the header, and from all four call sites: the log replay, the short-form and block paths in readDirectory, and the old-block pass in readDirectories. Behaviour does not change, because the value was never read.

Edge cases for the size fix: a last extent that is unwritten, or whose start block does not map linearly, still returns end as before. A free last block that is all zeros still returns end. A free block with a zero tail still trims to end - bs + n. Only a reused block changes, and it now gives end rather than a trimmed value.

Tests should pin down three cases: a freed file whose last block now belongs to a live file gets the full extent length; a freed file whose last block is still free with trailing zeros gets trimmed; and an all-zero free block yields the extent end. The naming change only needs the existing recovery results to stay identical.